A play window today cannot zoom into part of its picture, so small details such as a plate or a face stay small. Users want to zoom a window in and out with the mouse wheel (1 to 8 times), pan the zoomed view by dragging, and end the zoom with a Ctrl double click. The control interface should also be able to set and read the zoom. A snapshot of a zoomed window should keep the whole picture and also save the zoomed view.

At present CPlayVideoWnd uses the mouse only for selection: a left press selects the window, and a left double click toggles enlargement in the dialog. There is no wheel or move handling, and SavePicture always writes the whole last picture. I am adding a ZoomTo(factor, cx, cy) and a Zoom() accessor around a small ZoomState struct. The default factor of 1 means no zoom. The player itself does the cropping and clamping through RKPLAYER_SetZoom, RKPLAYER_ZoomAt and RKPLAYER_PanZoom, so the widget never redraws the picture itself. Every call holds m_playerLock because the play thread may be replacing the player. After each change I set m_resized, and the play thread redraws on its next picture or within 25 ms while paused.

The widget needs two new members. m_dragFrom records where the left press or the last move event happened, so each move event pans by the distance since the last one. m_wheelRest holds the wheel angle left over below a full 120-unit notch, because touchpads send small deltas. Positions and sizes are scaled by devicePixelRatioF before they reach the player. For snapshots I give SavePicture a zoomed flag that defaults to false, so existing callers keep writing the whole picture. The test should check three things: the state shows the centre clamped so the view stays inside the picture, a snapshot writes the whole picture plus a "_zoom" file next to it, and factor 1 ends the zoom.